The loss report for a stocktaking names each missing unit with its article and its NEM, but it does not say how much of the unit went missing. For a reel of detonating cord that was partly used, "4,000 kg" NEM tells you nothing about the 400 m of cord that are gone. The report should also show each missing unit's quantity and the category's unit of measure (kg, m, Stk), as the book held them when the stocktaking was closed. Then a reprinted old report still reads the same, and the authority sees what was actually lost.

Today `LostUnits` builds one `LostUnit` per missing finding. It reads the receipt row for LAGER_NEM, EINGANG and the article, then calls `NemAt`. That helper walks the journal entries for the LAGER row up to `until`, which is the stocktaking's close time or now if it is still open. It keeps the NEM of the last entry, using the after-image or the before-image when there is no after, and falls back to the current row's NEM when no entry exists. Quantity is never read, so the report has no MENGE, and the unit of measure is nowhere in the query.

The quantity has to be historicised in exactly the same way as the NEM. A reel that lost 100 m after the stocktaking would otherwise print the wrong length on a reprint. So rather than add a second journal walk for LAGER_MENGE, I generalise the helper to return both values from the same parsed row. I use a small pair struct, `Amounts`, and pass the current values as the starting point that each journal entry overwrites. That also drops the `std::optional`: the fallback is simply what we started with. One pass keeps the two numbers consistent with each other, because both come from the same snapshot.

The unit of measure is not in LAGER at all. It belongs to the category, so the receipt query gains a second LEFT JOIN, from SPRENGMITTEL to KATEGORIE, to read ka.EINHEIT. I do not historicise the unit: a category's unit is not journalled per LAGER row here and should not change over time. Both joins are LEFT, so a receipt without an article or category still yields a row. The unit is then an empty string, and the quantity still comes through. The receipt column indices all shift by one, so EINGANG becomes index 2 and ARTIKEL index 3, and I need to be careful there. If the receipt row is missing entirely, both amounts stay at 0 unless the journal supplies them, which matches the old NEM behaviour.

Elsewhere, `LostUnit` gets `menge` and `unit` fields. `LostUnitRows` exposes MENGE, as a double like NEM, and EINHEIT, and its header comment should list them. The report layout itself must place MENGE with its unit before NEM. That layout probably lives in a report definition that still needs a look, since the printed line order depends on it.

For tests, the loss-report line for the partly used reel should read "400,000 m 4,000 kg" before the movement date. That checks that the quantity comes from the journal state at close, not the original 500 m. The unit without journal entries should report its receipt quantity of 5000000 in stored units, the unit "m", and an unchanged NEM of 50000. This pins the fallback path and the new join together.